Every area of the main window is hard-wired into TfmMain today. The window has a fixed tab index per area and a fixed sub-page stack per area, such as tcCashBox or tsOperators, and areas attach to the window from outside it. Adding or testing an area means touching the window class itself.

The window should instead be built from one list of pages. Each page is one entry of the navigation bar and brings its own breadcrumbed sub-pages. Tests, the benchmark and the app should all get a window with its areas already in place, and should reach an area and its sub-page stack by navigation entry.

At the moment the cash box test builds a bare TfmMain from the settings and then creates its own TCashBoxArea on top of it with new. It reads the sub-page through window->tcCashBox(), and compares that against TfmMain::SubList and SubEmpty. The window's layout is closed to new areas, and each test has to assemble by hand what the app probably assembles through AttachAreas.

I'm making the constructor take the page registry from WindowPages(), so a window always comes with its areas. Each entry's sub-pages get a shared TSubPageShell, reached with shell(id). Its container replaces the per-area stacked widgets, and the SubList/SubEmpty constants move onto it. The tests then fetch the area the window already built, using PageObject<TCashBoxArea>(TNavEntryId::CashBoxes), instead of creating a second one. The operators test, the benchmark and the main-window tests need the same update. Assertions on tcMain's index become CurrentPage() against the entry id.

The registry test should check that entry ids and page names are unique. It should also check that every entry has a title and an icon and is shown to someone, and that every page has a builder. What each role sees moves to a check on the real bar after a sign-in.